The message monitor's options (the seven message filters plus Hide, Big, Time and Tick Count) should behave like one coherent set. Each needs a check mark in the "Message Monitor Options" menu, a menu caption, and a configuration key under the "Configuration" section. Today the options struct only says in a comment that these line up, and nothing enforces it. The monitor should load and save every option under its established key, including the key older files spell "MsgMonOutGoingMessages". It should show each check mark, and re-lay out the panels when Hide or Big changes. Upper-case sending belongs to the send box, not to the monitor's options.

Right now `MonitorOptions` is a bag of booleans. Its comment claims each one mirrors a menu check mark and a configuration entry of the same name, but the claim is only a comment. It also holds `messageMonitorUpperCase`, which the send box reads and the monitor itself never uses. The monitor is about to own its menu state and settings through the control table: setting check marks, reading and writing flags, moving panels. Without one place that pairs each flag with its menu item, caption and key, I would write eleven near-identical lines in each of loading, saving and showing, and they would drift apart.

So I am putting a constexpr table next to the struct. Each entry holds the `main_window` menu name, the caption, the config key, a pointer to the `MonitorOptions` member, and whether the option moves panels. That means including the control-name header and `<string_view>`. `LoadSettings`, `SaveSettings` and `ShowOptions` can then loop over it with `options_.*item.flag`. I keep the menu's order with the filters first and record that count as 7, so anything building the menu can split filters from the rest. The relayout marker only applies to Hide and Big, since those are the two options that resize or hide the panel. Upper case comes out of this struct. Whatever reads it in the send box still needs a look and a new home for the flag. `mMsgMonUpperCase` stays a control name but gets no table entry.

The delicate entry is the out-going filter. I am writing its key as "MsgMonOutgoingMessages", while older files carry "MsgMonOutGoingMessages". That only works if key lookup ignores case. The config reader probably does, but I need to confirm it, and I am noting the old spelling beside the entry so nobody "fixes" it. Defaults stay as the struct's initializers, because loading passes the current value as the fallback.

Tests should pin down several things. A save followed by a load should reproduce every flag. A file using the old out-going spelling should still set that filter. Every table entry's menu name should be bound by the window. After load, each check mark should match its flag. Toggling Hide or Big should trigger a relayout, and toggling any other option should not.